Today every decoded picture holds its pixels for as long as it lives, and nothing limits their total. A board full of large pictures, or a handful of files whose headers claim huge dimensions, can use up all the memory the process has. Decoded pictures should share one overall memory allowance. A picture that would go beyond it should fail to decode with a clear message, and its file bytes should stay untouched. The memory should come back once the pictures are let go.

The header declares a Picture struct with the image, the natural size, the original bytes and optional SVG data, plus decodePicture, which turns bytes into a Picture. The only guard on size is a per-picture check on side length and pixel count (sizeAllowed in the codec). Nothing tracks how much pixel memory all the live pictures hold together. So many pictures that each pass that check can still add up to an unbounded amount. I want one process-wide budget, 512 MiB, as a constant in the header.

Pictures are copied around by value, so I need the accounting to follow the last copy. My plan is to put a type-erased std::shared_ptr<const void> on Picture. Its deleter-side object gives the bytes back on destruction, so copies cost nothing and the last one releases. I reserve the memory before decoding, at four bytes a pixel, which is the most any format produces. Doing it up front means a lying header never gets to allocate at all. The counter needs a compare-exchange loop so that decodes on different threads cannot both overshoot. When the reservation fails, decodePicture returns a null picture with a message about the memory left for pictures, and the bytes stay in place so they can be written back unchanged. For ICO I reserve per frame; a frame whose header gives no size is counted as it comes out. The doc comment on decodePicture has to mention the new failure case.

For tests I expose detail::pictureMemoryInUse and detail::setPictureMemoryBudget. A test should set room for exactly two pictures in each format and check the following: a copy adds nothing, a third decode fails with the message while keeping its bytes and leaving usage unchanged, and releasing one picture frees room again.